The Script component still relies on the old module layout. It includes the transform from components, logging from core and the type registry from serialization, and it refers to components::Transform, core::LogErrorOnce and serialization::TypeRegistry/MemberType. Those pieces now live in objects and base. Until the script component follows them, it is out of step with the other components that already use the new locations. Script should build and register against the moved modules, and its runtime behaviour, logged messages and serialized members should stay exactly as they are.

The Script component pulls in three pieces that have moved to new homes. The transform header moves from components to objects, the log header from core to base, and the type registry from serialization to objects. SetFrameGlobals looks up components::Transform through GetComponent with the "Transform" name. The constructor and Report send errors through core::LogErrorOnce under the "SCRIPT" tag. RegisterScript takes a serialization::TypeRegistry and uses serialization::MemberType to describe the filename member. Every one of these names now has to point at its new namespace: objects::Transform, base::LogErrorOnce, objects::TypeRegistry and objects::MemberType.

This is a pure relocation. I keep the GetComponent lookup string "Transform", the "SCRIPT" log tag and the out-of-memory message text unchanged. I also keep the logic in Report that prefixes the filename unless the text already starts with it. Physics stays in components, so its include and components::Physics do not change. RotateAround, MoveBetweenTwoPoints, Button and PlayerControllerNew make the same switch, and the last three move their vector and XMFLOAT4 types from graphics to base. The Script lines I am editing use no graphics types directly, but the rest of this file probably needs a quick look for any graphics:: vector uses in the frame-globals code. I could add temporary namespace aliases so old names keep compiling. I would rather not, because the other components are being renamed outright and aliases would just hide stragglers.

What matters is that RegisterScript still registers "Script" with a header member and a String member "filename", so saved scenes load as before. Anything that calls RegisterScript has to pass an objects::TypeRegistry now. A test should build the registry, register Script, and check that it round-trips the filename field. It should also check that a script error still logs with the filename prefix.